Several drive operations report failure only through an int status, where 0 means success. Callers can ignore that status without any warning, so a failed read, write or compare of the commands structure can pass silently. The compiler should flag any call that discards these results.

Right now ReadCommandsStructure, WriteCommandsStructure and CompareCommandsStructure return an int status. By the header's own comment, kCommandsStructureCancelled (2) means a cancelled read that leaves the record as it was. Nothing stops a caller from dropping that value. Other drive helpers with the same convention have the same gap: tuning acquisition, telemetry reset, cache object read/write, cam commands, motion, alarm reset, status poll, firmware read and IO reads. I mark them all [[nodiscard]] rather than changing them to return an optional or a result type. That keeps every signature and every existing caller's logic as it is, and it only turns silent drops into warnings. The void functions, BackupCommandsStructure and RestoreCommandsStructure, stay as they are.

The edge work is in the callers. Each call site that now warns needs a look. It should either check the status and report it, or use an explicit (void) cast where ignoring it is truly intended. InstallFinalCustomization is not a candidate, since it calls none of these functions; it is also being removed from the final-customization group file, dropping that file's MainWindow include. The test here is the build itself: it should compile cleanly, with no discarded-result warnings left.